The sync test helpers can only run a sync, list contact e-mails or read file modification times through a SyncFixture bound to its own app's data folder. Tests that need a second engine or data folder against the same address book cannot reuse these helpers, so each would have to write its own copy of that code.

Today SyncFixture::sync(engine, password) builds the settings from the fixture's own book, runs the engine, and waits on a QSignalSpy for finished. localEmails reads the fixture's store() and modificationTimes lists the fixture app's dataFolder(). All three are fixed to one fixture's folder. A test with two devices on one book, for example one checking deletions or conflicts between two local folders, has no way to reuse them.

I am pulling each body out into a free function that takes the engine and book, or just a data folder. These are runSync, emailsIn and modificationTimesIn, declared in this header after the struct. The fixture methods become one-line forwards, so existing tests keep working. emailsIn opens its own ContactStore on the given folder instead of using the fixture's store. runSync keeps the password defaulting to RadicaleServer::password(). Its summary is empty when the sync does not end within two minutes, and the comment records that.